In a sanitizer build the checkpoint tests run for far too long. The run that is killed and resumed over and over does so six times, and the tests that resume a generation-50 checkpoint only to check what a resume refuses run the whole long scenario first. A run is many times slower under sanitizers, so these tests take minutes. The sanitizer build should finish them in reasonable time and still exercise the same code: resuming, the genomes cadence checks and the genetics-table checks. The normal build should keep running them exactly as it does today.

The checkpoint tests share one input, `answers(60, 0.1, 0.01, 2, 0.1, 5, 0.75, 200, 0.5, 100)`. `KilledAndResumedRunsEndWithTheSameResults` runs six trials. Each trial kills a run at random moments, resumes it from `run.ckpt` again and again, and compares the files it ends with against an uninterrupted run. `AResumeKeepsTheGenomesCadence` and `AResumeKeepsTheGeneticsTablesWhole` first do a full run with `--checkpoint-every 50` and then resume it to see whether the resume is refused or accepted. Under sanitizers a run takes roughly twenty times as long, so these runs add up to minutes of test time. Most of that time repeats work that adds no coverage.

Other test files already guard their slow cases with `#if defined(__SANITIZE_ADDRESS__)`. That macro is probably only defined by some compilers and only for the address sanitizer. The preprocessor branch also leaves the skipped code uncompiled in one of the two builds. I'd rather add a small header, `sanitizer_build.hpp`, that exposes a plain `sanitizer_build` boolean and work out the detection once there. The tests then branch with ordinary `if` and ternaries, so both paths always compile. The same change has to reach those files, the shipped scenarios and the stream paths tests, and the clustering test too. Those are already being converted alongside this one.

The cadence and genetics-table tests only care about the checkpoint at generation 50 and what a resume from it decides. The refusals, such as "wrote genomes every 20 generations" or a `groups.csv` that is not the file the checkpoint was taken with, are decided when the resume starts. The remaining generations only matter for the exit status and the untouched `Output.dat`. So for these tests I'll use a separate `cadence_input` that ends at generation 60 in a sanitizer build and is simply `input` otherwise. That still writes the checkpoint at 50, still gives `--genetics-every 20` tables with rows at 20 and 40, and leaves ten generations to resume. Every `run_parasim` call in those two tests has to switch to `cadence_input`, including the first runs, because a resume must use the same answers the checkpoint was taken with. Otherwise the resume would fail for the wrong reason.

The killed-and-resumed test is different. The kills land at random delays, so a short run would give them little room to hit mid-run, and those hits are the point of the test. There I keep the full input and cut the number of trials to two in a sanitizer build. Each remaining trial still exercises the same kill and resume path. One thing still needs a look: the loop counts `resumed` and probably asserts on it afterwards. With two trials, a seeded `std::mt19937 delays(2026)` has to still produce at least one resume that satisfies that check. Since the seed is fixed, the result is reproducible either way.

The comments have to say what a sanitizer build does differently. The test comment should note that two runs are killed and resumed. Next to `cadence_input`, a comment should say the runs end ten generations after the checkpoint. That way nobody reads the shorter run as an oversight.

For verification, the normal build must behave exactly as before: six trials and the 100-generation input everywhere, since `cadence_input` equals `input` there. The sanitizer build should still report the same refusal messages and exit statuses for every case. It should also leave `Output.dat` byte-identical to the first run after a refused resume, and it should finish much faster.